The test file has a general helper that reads any file from the source tree, but only one caller uses it: the example builder. That indirection adds clutter without earning its keep. The test should read the relative example in one place, and its behaviour should stay the same.

Right now `Source` opens `TESSARO_SOURCE_DIR "/" + name` and slurps the whole file into a string. `Example` calls it with "examples/relative.txt", then replaces the 14-character span " 4, 230, 0.005" with the given frame and sigma. Within this file `Example` is the only caller I know of. Before deleting `Source` I still need to search the file to make sure nothing else calls it. If something does, removing it breaks the build.

I'll move the ifstream and istreambuf_iterator read into `Example`, with the path given as a single concatenated literal. The replace logic stays exactly as it is. One edge case carries over: if the file is missing or the marker isn't there, `find` returns npos and `replace` throws. That happens whether or not `Source` exists. The existing tests that use `Example` should still pass without changes, since the replaced text is identical.